The codebase is inconsistent in two ways. Some source files include sibling headers by bare file name, while others use project-rooted paths. Some identifiers use British spellings such as "colours" and "grey", while others use American spellings. Includes should resolve from the project root, and identifiers should use American spelling throughout, so the code reads uniformly and builds the same way everywhere.

In this file the include of OctreeLeaves.h is a bare name. It only resolves because the header sits next to the source, while the next include already uses a rooted path, utils/image/LargeMemory.h. I will switch it to utils/quantization/OctreeLeaves.h. Inside occupiedNodes, the per-block counter of non-zero histogram entries is called colours. It is incremented over each run, tested for zero to skip empty blocks, and added into nodes[8]. I will rename it to colors. Nothing about the counting changes, so nodes[5] through nodes[8] come out exactly as before.

The same cleanup goes through the neighbouring quantization sources, whose includes become rooted too. Identifiers like DenseColours, rowColours and grey get the American spelling. Prose comments can keep their wording. The build probably needs utils on the include path, which is worth checking. No behaviour changes, so the existing tests only need to keep compiling and passing. Renamed test names and constants must be updated at every use.